Today, creating a named mutex returns nothing both when another process already holds it and when the lock cannot be made at all. Callers cannot tell the two cases apart, and nobody learns why creation failed. The single-instance check needs to separate "already running" from "could not lock", and it needs a readable reason for the second case.

Right now `createNamedMutex` on every platform returns a bare `unique_ptr<NamedMutex>`, and null covers two cases. In the in-process sim, null only ever means the name is already in `heldNames()`. On the device bus, null also comes back when `open` or `flock` fails for reasons other than contention, and there is only the one runtime directory to try. So I am changing the interface to return a `NamedMutexResult` holding the mutex, a `heldElsewhere` flag, and a `failure` string. This is like CreateMutexA, which tells ERROR_ALREADY_EXISTS apart from outright failure.

In this file the sim can never actually fail. A taken name sets `heldElsewhere`, and a fresh name gets an `InProcessNamedMutex` under the same lock as before. Keeping the insert-or-report behaviour inside the guard leaves it atomic. The header, the forwarding wrapper and the fuzz platform change signatures to match. Tests should check that a second request for the same name reports `heldElsewhere` with no mutex and an empty failure.